Reading a stock's base-info text opens the file by hand, separately from the project's other file readers. It should still stop at its size cap, but fail on any read error and not set aside the whole cap's memory for a small file.

Today readBaseInfoFile checks platform::fileExists, opens a QFile and calls file.read(BaseInfoMaxBytes). Once the file is open, it gives up only when the bytes come back empty and the file reports an error. A read error after some bytes have arrived slips through, so a cut-short text is shown as if it were whole. Similar open-and-read steps are repeated in the diary loader and the pennick setting reader. Each copy handles errors its own way.

I'll give platform::readWholeFile an optional byte bound and an optional error string, then call it here with BaseInfoMaxBytes. The helper reads the whole file when it fits within the bound, so a small file no longer reserves the full cap. It cuts the result to the bound if the file grows during the read. Any file error makes it return nothing. It also probably turns away a directory, because it asks QFileInfo::isFile. Decoding with decodeGbkFile and the line-end fixes stay as they are. The QFile include can go. A test should pin down three things: a file longer than the cap comes back cut to the cap, a missing path gives nullopt, and a small file is read whole.